The lifecycle test that opens and closes every window a thousand times carries more ceremony than it needs: a three-line comment and a named constant used only once. Trim it so the test reads at a glance while checking exactly what it checks now.

The test loops a thousand rounds over calc::kWindowClasses. In each round it shows every calculator window through the Shell and then closes it. It also records widgets_after_first_round, so it can check that no widget outlives its window. LeakSanitizer covers the process-exit side under the sanitize preset. The constant kRounds appears only in the loop bound, and the comment above the test restates the test name before it gets to the useful point.

I am inlining 1000 into the loop condition and folding the comment into two lines. The comment still says that LeakSanitizer checks what is left at exit and that this test checks that no widget outlives its window. I thought about keeping the constant for readability. The test name already says "AThousandTimes", though, so the literal is clear where it stands. Behaviour should not change, because the bound stays 1000 and the loop body is untouched. The test should still pass and still catch widgets that survive their window. The companion cleanup in the picture box test is in the same spirit.